The batch crop tool writes its column warnings (for example "N lines, should be 42") in English only, and the JSON report carries them only as finished strings. Users running under a Russian or Hebrew locale, or passing --lang, should get these texts in that language. Scripts should also get a stable code and the numbers behind each warning, so they do not have to parse prose.

Today itemJson takes only an ItemResult, and columnJson copies each column's warns into the report as ready-made strings. runBatch joins those same strings into the per-item warning text on standard error. Since the text is fixed at the moment a warning is made, there is no point later where a language can be chosen. My plan is to keep a warning as a code plus named numeric parameters. Only at output time do I render it through a message catalogue. runBatch builds the catalogue once from o.lang, falling back to English when it is unset, and passes it down to itemJson.

In the report, I keep "warns" as plain texts so existing scripts keep working. Next to it I add "warnings", where each entry holds code, params and text. The de-duplication on standard error should compare the rendered texts. Stored pages need a reader that treats an older bare string as a code with no numbers. The key list in the tool test gains "warnings". A test should cover how locale variables are resolved: LANG, with LC_MESSAGES overriding it, LC_ALL winning over both, --lang beating the locale, an unsupported locale such as German falling back to English, and C meaning English.